The log code carries boilerplate that adds nothing. The logger builds each record through a small file-local helper that only copies four arguments into fields. Both file policies, the daily one and the size-rotated one, each keep their own open file and repeat identical flush and close overrides. I want this shared or dropped so each piece states only what differs, with no change in what reaches the log files. The test helpers should also be named for every log configuration, not only the scratch directory.

Today `Logger::vwrite` and the forwarding `Logger::writeText` both call `recordOf`, which default-constructs a `LogRecord` and assigns `nLevel`, `pstrFile`, `pstrFunction` and `nLine` one by one. I will build the record in place as `LogRecord{nLevel, pstrFile, pstrFunction, nLine}` and delete the helper. That only works if `LogRecord` stays an aggregate whose members are declared in exactly that order, so I need to check its declaration first. The risk is real because the compiler will not catch a wrong order: level and line are both `int`, and file and function are both `const char *`, so a mismatch compiles and silently swaps them. A test should log through both `vwrite` and the text path with distinct level, line, file and function values and check that each one lands in its own place in the output. Any members after `nLine` take their default values, which matches what the helper left them as.

In the same pass, the daily and size policies each hold an `AppendFile` and override `flush` and `close` with identical one-line bodies. I will move the file into `LogFile` as a protected member and make `flush` and `close` plain, non-virtual base methods. That also removes the `append_file.h` include from both policy headers. The `write` and `open` methods of each policy then have to use the inherited `m_file`, so their definitions need a look. Renaming the test support header means its includes must follow.